The SixtyFourBitEdges file-data test fails under Wine. When a write's end is valid but lies beyond the volume's largest file size, Wine reports an access error rather than FBIG or NOSPC. The test should accept whatever refusal the underlying volume gives.

In SixtyFourBitEdges, a write case that expects NFSERR_FBIG is handled specially when its end does not wrap (offset + count is greater than offset) and stays within kMaxEnd. In that range, the protocol itself does not forbid the write. Any refusal comes from the backing volume's file-size limit, so the test already accepts either NFSERR_FBIG or NFSERR_NOSPC there. Under Wine, the host maps that condition to an access error instead. The server passes that through as some other status, so the test fails.

I could add the access-error code to the accepted set, but what that code maps to can vary by host. The point of the check is only that the write is refused. So I assert that the status is nonzero. I also add a comment saying why the check is loose. Wrapping ends and ends past kMaxEnd still need the exact c.status, and so do all reads, so the strict protocol edges stay pinned.